Switching a navigation bar to another screen's items is slow. Each time, the bar takes the widgets of the previous item out of the window, and that makes Qt walk every widget in the window. Those widgets should stay hidden without that cost. They must still survive the bar's destruction, because their items own them.

Right now refresh() hides each old left or right view that is no longer shown and calls setParent(nullptr) on it. When the same item shows again, the widget is reparented back into the bar. Taking a widget out of the window walks every widget of the window, so going back and forth between screens pays that cost twice. Instead I'll leave hidden widgets parented to the bar and keep QPointers to them in a list. I'll only call setParent(this) when the widget isn't already a child of the bar. The catch is ownership. The NavigationItem owns these widgets, so if the bar is destroyed while they are still its children, Qt would delete them along with it.

So the bar needs a destructor. It goes through the list and unparents every entry that is still alive and still parented to this bar. Entries that were destroyed or moved elsewhere are left alone. The header needs the destructor declaration and the new member. A widget can be parked several times, so the list may hold duplicates; the destructor's parent check handles that. A test should pin down several things:
- leaving an item hides its widgets and clears leftView() and rightView().
- coming back shows the same widgets again.
- after the bar is reset, both widgets still exist and have no parent.
- clearing an item's button still deletes its widget.